Tones are passed around the rhyme-book code as bare integers. One module uses 1 and 2 for level and oblique. The tone table stores bit flags in bytes, and the form shape mixes in a rhyme bit. Each of these has its own copy of the constants and its own meaning for zero. A mismatch compiles silently. Tones should be a single typed notion shared by the tone table, the line-shape checker, the form matcher and the shipped-dictionary tests, so that a wrong tone value is a compile error.

Today each module declares its own tone constants. ToneTable has static uint8_t kLevel = 1 and kOblique = 2 and ORs them together for polyphones. The line-shape code has file-local ints plus an Opposite helper. The form matcher's Requirement returns FormShape bit masks that include kRhyme, and Misfits masks that bit off again. The ci-rhyme test file keeps yet another pair of int constants, kLevel = 1 and kOblique = 2. It compares `{section, tone}` pairs against Reading::tone as plain ints. That comparison holds only because the numbers happen to agree.

I am moving these onto a shared Tone enum with None, Level, Oblique and Either, an OR operator, Overlaps and Opposite. I considered keeping the bit-flag integers under one shared header, but that still lets any int slip through. The rhyme bit also does not belong in a tone. Requirement now maps the rhyme symbols to plain Level or Oblique. Whether a position rhymes will have to come from elsewhere, and I need to check that nothing still reads kRhyme from FormShape positions. Zero checks become comparisons with Tone::None, and the empty case in ToneTable::tonesOf returns Tone::None.

In this test file, Reading::tone now yields a Tone, so the int pairs would no longer compile against it. The local constants become aliases of Tone::Level and Tone::Oblique. KnownCharacter's readings and last, and the std::set pairs in SectionsAndPreferredReading, switch to std::pair<int, Tone>. The expectations themselves stay as they are: the same characters with the same sections and preferred last reading. Tone needs to be ordered for std::set, which a scoped enum is by default. For gtest failure output, a printable Tone would be nice. The include of rhyme_book_shelf.h probably brings in the Reading and Tone definitions.